The base-code list windows keep a query open on the writing connection while the grid shows rows. Once another program commits to the same file, every later write on that connection fails with a busy-snapshot error. Lists should read their rows fully, and a failed reread should be reported to the caller.

Right now BaseCodeList holds a QSqlQueryModel subclass. It fetches lazily, so a statement stays open and half-read between user events on a connection that also writes. The connection rule says that must not happen. An unfinished read pins the old snapshot, and the busy timeout does not cover that. Error handling also goes through m_model->lastError() after a void reread(). I am moving m_model onto a model that reads every row into memory, qorva::QueryRowsModel, built on sql::readRows.

I could page by key the way MachineListModel now does. Base-code tables are probably small, though, so a complete read is simpler. Captions move into the model through setCaption. Flag columns are matched case-insensitively against fieldNames(), which replaces the record() lookup done in queryChange. reread returns DbError so load() can warn the user and stop.

Callers of reread that ignored the result need checking. A test should confirm that sql::openStatements is empty after load and after reread, and that a failed query returns a DbError.